On a machine with no display, or where the display cannot be reached, nefelio refuses to start and exits with status 1. It does this even when the user only asks for `--version` or `--help`, which need no window at all. Mistyped options and stray arguments should also be reported the way GNU programs do it: a one-line Spanish message naming the bad word, the usual «Pruebe «nefelio --help» para más información.» hint, and status 2. If the help text cannot be written out, that must count as a failure and be said on standard error. Qt's own `-display` and `-platform` options must keep choosing where the window opens.

Right now the program's first real step is `prepareDisplay`. It looks only at the environment. If `QT_QPA_PLATFORM` is empty and neither `DISPLAY` nor `WAYLAND_DISPLAY` is set, it prints the one-line no-display message and the program exits with status 1. The command line is never consulted before that point. So `nefelio --version` on a headless box fails, and so does `nefelio -display :0` when `DISPLAY` is unset, because the check sees no X11 and gives up before Qt could ever use the option.

The fix is to read our own options before the display is touched. The tempting route is `QCommandLineParser` once the application object exists, but that object needs a window system, and the whole point is to answer without one. So the arguments get looked at first. `--version` and `--help` write to standard output and exit 0. Anything unrecognised, or any positional argument, gets "nefelio: opción no reconocida: «…»" or "nefelio: argumento de más: «…»", then the hint, and exit 2. The same pass must pick out Qt's `-platform` and `-display` (and the `--display` spelling) with their values. It hands them to `prepareDisplay` in a small request, so a platform named on the command line is left to Qt, and a display named there counts as X11 being available.

Several edge cases need care. Qt's options take a value, so in `-platform xcb --bogus` the word `xcb` must be consumed as the value and not reported as an extra argument, while `--bogus` is still rejected. A file name like `llamadat.wav` is an extra argument, not something to open. Help output can fail to reach its destination, and that must not be a silent exit 0: the write has to be checked after flushing, and a failure reported as "nefelio: no se puede escribir en la salida estándar" with status 1. The version string should come from one place, `NEFELIO_VERSION`, so the test target has to be built with that definition too, which I still need to check in the build files.

In the no-display test file, `runWith` grows an argument list and an optional file to send standard output to, plus capture of standard output. That lets `/dev/full` stand in for an output that cannot be written. The bare environment with only `PATH` moves into `withoutDisplay`, since both tests need it. The existing test keeps its expectations and only uses the helper.

The new test should run every case without a display, because that is the claim: these answers never need one. For each case it pins the exit status as a normal exit and the exit code, 0 or 2. It requires standard error to match exactly, empty for the two good cases. For standard output it checks only the start, "Nefelio <version>" or "Uso: nefelio [OPCIÓN]...", so later wording of the help can change freely. It also checks that output is empty exactly when none is expected, so errors never leak onto standard output. The `/dev/full` run checks status 1 and the exact error line.

The window-side tests also need the program started with arguments, so `Program` takes an argument list. A new case there shows `-display` working with `DISPLAY` unset, and `--display` with `-platform xcb` beating a `QT_QPA_PLATFORM` of `offscreen`. Each case must still open a visible window and end with status 0 on Escape.